The pad-audio tests reach straight into the engine's internal state. They index the pad audio player arrays, read the scene scan limit atomic, and check the per-pad playing flags. This ties the tests to how the engine stores that data, so the engine cannot move those members out of its public surface or reshape them without breaking the tests. The tests should check the same behaviour through the engine's public read accessors instead. That behaviour covers loading, clamping, removal, stretch preview, and the rule that the scan limit only grows and ignores the preview pad.

The pad-audio tests read engine internals directly today. `engine->padAudio[channel][pad]` gets at the player, `engine->sceneScanLimit.load()` gets the scan limit, and `engine->padPlaying[6][1].load()` checks that preview started. The engine is getting a set of public read accessors so that its fields can stop being public. Other test files are moving the same way, replacing `padSequence`, `padLoopLength` and `sceneScanLimit` reads with `getPadSequence`, `getPadLoopLength` and `getSceneScanLimit`, and the header now carries getters such as `getGlobalBPM` and `getSampleRate`. This file has to follow or it stops compiling once the members are hidden.

For the player I want a `getPadAudioPlayer (channel, pad)` that returns a reference. Copying would be wrong here, because the tests read atomics on it like `loaded`, `trimStart`, `trimLength` and `reverseRequested`, and `player` in SettingsAreStoredClamped is a non-const reference. That test sets values through the engine and then reads them back on the same player, so it needs a live view. I could bundle each field into its own engine getter instead, but that would multiply the API for what is test-facing inspection. Returning the player object keeps the checks unchanged. The non-const use in SettingsAreStoredClamped means the accessor probably needs a non-const overload, or the binding can become const if only reads happen. That is worth a look. For the playing state, `getPadIsPlaying` already exists and other tests use it, so I use it in place of the raw `padPlaying` atomic. For the scan limit, `getSceneScanLimit()` replaces the atomic load.

Edge cases are the same as before, since only the access path changes. The preview pad 99 must not widen the limit. A load on a different channel at a lower pad must not shrink it, so the limit stays at 21. A bogus or missing file leaves the earlier good load intact, and an empty path clears `loaded`, `playing` and `reverseRequested`. The accessor should clamp or index the same way the raw arrays did for the channels and pads used, which are 0 through 6 and pads up to 99. Whether the accessor limits its indices the way `channelIndex` does elsewhere in the header still needs a check.

Beyond this file, the engine header needs `getPadAudioPlayer`, and `getSceneScanLimit` if it is not already there. After that, any remaining direct use of `padAudio`, `padPlaying` or `sceneScanLimit` in tests or UI code needs a sweep before those members become private.

The tests themselves should pin down the same facts as before. After loading, the player reports loaded, the file length is 1.0 second and the default trim length is 1.0. The scan limit becomes 21 after a load to pad 20 and never moves for the preview pad or a smaller pad. Clamped settings read back clamped, and a stretch preview shows the pad playing at once. If they pass unchanged in substance, the accessors show the same state the fields did.